The momenta and invariants of a kinematic point are worked out separately in the per-point factor code and in the point-kinematics code. These are the four-vectors, their s, t, u squares and the lowered qt. The two copies can drift apart. The physics should be defined once and shared by both, with identical results.

Right now `point_factors` builds `f.mom` from `frame.momenta(theta)`. It then forms qs = p1 + k1, qu = p2 − k1, qt = k2 − k1 and qp = (p1 + p2)/2, squares them into s, u and t, and lowers the index of qt into cqt. `point_kinematics` does the same arithmetic by hand on `k`. I want one place to own this, and the frame is the natural owner because it already produces `Momenta`. So I'll add a struct holding mom, the q vectors, cqt and s, t, u, plus a `CmFrame` member that fills it. Both `PointFactors` and `PointKinematics` will inherit from it and drop their own fields.

The member-wise copy in this function then becomes a single assignment to the base subobject, done before `f.frame` is set. The field names stay the same, so later uses of f.t, f.cqt and the rest should compile unchanged, but each caller still needs a look. A test should check that s, t, u and cqt come out as before at a few angles, including theta = 0 and π, in every channel.